The print-queue test that checks a job taken from the program polls until the queue's job count grows. Once the job ends, its document and options sometimes come back missing. The test should expect the job to be in the queue, whole, as soon as the program reports it printed, and it should check that the job holds one document.

Today noQueueDefaultTurnsOrRescalesAJob waits on QTRY_COMPARE until jobsOf returns before + 1 jobs. It then reads the last job's attributes. jobsOf asks the scheduler for a single list of all the queue's jobs with all attributes. Soon after a job ends, the scheduler writes it out to its job files and drops it from memory. From then on, that listing gives the job only in brief (id, state and a few more), without its document name or options. The option comparisons can then fail depending on timing. Retrying the count hides none of this, because the count is right while the attributes are gone.

The fix belongs in jobsOf. I'll list only the job ids, then ask for each job on its own, because the scheduler reads a job back whole when asked for it alone. In this test, once the fetch is reliable, the retry also reads as the wrong claim. Printing means the queue has taken the job, so a single QCOMPARE on the size states what is meant. I'll also pin number-of-documents to "1", so that a job without its document fails plainly.